Multi-page rich-text documents, such as letters written in the letter editor, cannot be printed or previewed page by page on the print canvas. They need to paginate to the page's text area and draw as real text, so PDFs keep selectable text and recordings replay correctly at any zoom.

PrintCanvas can now draw positioned text, text in rectangles, shapes, lines, bitmaps and SVG graphics, each recorded as a PageOp and replayed by OpPainter. None of these can lay out a QTextDocument across pages. Rendering each page to a bitmap or SVG would reuse GraphicOp or BitmapOp, but a PDF would then hold pictures rather than text, and zooming a recording would blur. So I am adding a TextPageOp that holds a shared, immutable TextPages, the document laid out on the PageLayout's text area. Every device then draws the same lines in its own fonts. The op also records the page's first character position, the next page's start (0 after the last page) and its plain text for logging.

The canvas method takes a start position and returns the next start, so callers can loop until they get 0. A stopped job must still return that value, or the loop never ends. The op's start is normalized to the start of the page that holds the position. The rectangle is shifted by originX_ like the other ops. OpPainter needs a paint case and LoggingCanvas a describe branch with escaped newlines. A test should run a two-page document through a logging canvas and check each page's start and next values and its text.